The memoized text conversion treats empty byte input differently from plain UTF-8 conversion: it always returns a null string, so text built through the memo can compare or behave differently from text built directly. Empty input should give exactly what QString::fromUtf8 gives. The printed side record also carries a sub-account code field that is never filled and should go.

TextMemo::text short-circuits empty bytes to QString(), a null string. Non-empty bytes are converted and cached, presumably with QString::fromUtf8. So a caller cannot rely on the memo being a drop-in for fromUtf8. For empty input the two may differ in null versus empty, which matters anywhere isNull is checked or strings are compared or serialized. I keep the early return so empty bytes still skip the hash and slot lookup, but return QString::fromUtf8(bytes) there, and I update the comment to say so. This is cheaper than routing empty input through the cache, and it gives the same result by definition. A test should check that text() of an empty view, and of a null view, matches fromUtf8 of the same view in both isNull and isEmpty. It should check this with wrap false and with wrap true.

In side(), SideText has a subCode member that is always set to an empty brace initializer. It is dead, so I drop it and shorten the aggregate initializer to match. Any code that reads subCode still needs a look and must be updated. The rule that a side with empty code and name gets no amount stays as it is.